The main window tests cover help mode twice. One test walks through the whole flow: turning help mode on, seeing help instead of work for OK and Cancel, then turning it off and running the work. A second test only checks that markers in a help text become line breaks, and does nothing else. The duplication is hard to maintain, and the marker cases never exercise the rest of help mode. I want one table-driven test that runs the complete help-mode flow for every help-text case, so each variant is checked end to end.

Right now HelpModeShowsHelpInsteadOfWorking writes a config with fixed Help1 and Help2 values under [1031]. It loads the form, clicks CommandQuest, and checks that the button turns texts::kGreen. It scripts two OK answers, clicks OK and Cancel, and checks the shown messages: the first one's text, the "Info:" title, the information icon and the OK-only buttons, and the second one's text. It then checks that no work ran and that both command buttons stay enabled. Finally it toggles help off, checks kLightGrey, and checks that OK exits with exit_status::kDone after one work run. Separately, HelpTextMarkersBecomeLineBreaks loops over a Case table of help and shown pairs, writes only a Help1 line, clicks OK once and checks that one message appears with the expected text.

The two tests share nearly all their setup, but the marker test stops after one dialog. A marker case could break the rest of the flow, for example by leaving help mode in an odd state or by spoiling how Help2 is read from the same section, and nothing would catch it. The fixed Help1 in the first test is really just one more case of "help text in, shown text out", so it fits naturally into the table.

I plan to keep the Case table and its loop, and move the full flow inside it. Each iteration writes Help1 from c.help, followed by a CRLF and a fixed "Help2=Gives up" line. Appending Help2 matters: before, the marker text was the last thing in the file with no trailing line break. Now it ends in "\r\n" with another key after it. That is a small shift in what the INI reader sees for Help1, and I am accepting it on purpose. I choose this over keeping two tests and adding assertions to the marker test, because that would just copy the flow a second time. The original "Starts the work" text probably has to become a row in the table, or an existing plain-text row covers it. I need to check the case list when I edit it.

Inside the loop I assert the green back colour after the first toggle and script two OK answers. I require exactly two shown messages, with the first matching c.shown plus the "Info:" title and information icon, and the second reading "Gives up". I also require zero work runs and both buttons enabled, which I fold into one EXPECT_TRUE. The check on the OK-only buttons is dropped in the merged version. It is worth asking whether that is intended or should come back. After toggling off, I check kLightGrey, a kDone exit from CommandOK_Click, and exactly one work run. A fresh Subject per iteration keeps the runs independent.

What the test should pin down is that for every help variant, help mode shows the converted Help1 text on OK and Help2 on Cancel, with no work done and the controls still usable. Turning help mode off must then bring back normal work. The ASSERT on the count guards the index reads that follow it, so a missing dialog fails cleanly and does not read past the end.